There is no way today to measure how long the program takes to reach the title menu. I'd like an opt-in command-line switch that prints when the title menu is first drawn, as seconds on the system's monotonic clock and as seconds since the program started. That lets startup time be tracked and compared across runs.

Options are parsed through the kOptions table. Each entry has a name, an optional argument label, and a lambda that sets a field on LaunchOptions. Boolean switches like --music and --verbose only flip a flag. A --timing switch fits the same pattern: no argument, and the lambda sets o->timing = true. LaunchOptions needs a new timing field defaulting to false. UsageText also needs a matching entry, kept in the same column alignment as its neighbours, so that it says what gets printed.

The flag does nothing by itself. The code that draws the title menu still needs a look. It has to capture a start time early in the program, and on the first frame only it prints both the absolute monotonic time and the elapsed time. Later frames and re-entering the menu must not print again. I'm keeping it as a separate flag rather than folding it into --verbose, because --verbose already means other things. A test should check that --timing parses without consuming the next argument, that it defaults off, and that the usage text lists it.